Content search in a mod decodes every candidate text entry completely and holds the whole of it in memory before checking for the search text, even when the text shows up in the first few bytes. On mods with large compressed text entries this is slow and uses a lot of memory. Search should do no more reading and decoding than it needs to. It must still find text that straddles the boundary between two decoded segments.

Right now `searchMod` calls `index.content(entries[e].source)` for each text-kind entry and runs `pattern.foundInLatin1` over the full `SharedBytes`. A compressed entry is therefore decoded to the end and kept in full, even though the only question is whether the pattern occurs. `ModIndex::readInPieces` and the listing's piece-wise reader hand over a compressed entry one decoded segment at a time, and a false return from the sink stops the reading without an error. I plan to build a small local helper on top of it that checks each piece and stops at the first match. A streaming matcher such as KMP would handle the boundary cleanly, but it would duplicate the folding logic already in `FoldedPattern`. Checking a short seam buffer reuses `foundInLatin1` as it is.

A match that spans pieces can take at most `latin1Length() - 1` bytes from either side. So I keep that many trailing bytes of what has been read and join them to the same number of leading bytes of the next piece before checking. Pieces shorter than that reach need care: the seam has to keep growing across several pieces and then be trimmed back to the reach. An empty pattern matches nothing. Reading errors still count as no match. One behaviour does change: a match found before a damaged segment now counts, because reading stops before it reaches the damage. Tests should cover a match split across a boundary, a pattern longer than several tiny pieces, a match in the first piece, and an empty pattern.